The preview writer, which draws sample panels and frame sheets from the generated pictures, keeps its own copy of how every picture is filed. It spells out folder names and file-name patterns, including odd cases like the eleventh switch frame's extra underscore. It also hard-codes frame counts and the fader's width. The look and feel and the picture generator hold the same facts separately, so a rename or a changed frame count can silently break the previews. The preview writer should take picture identities from the one shared description everything else uses, and its output should stay the same.

Today the composer in this file finds each picture by a folder string and a file name it builds itself. For knob frames it pads the frame number to four digits after "knobsfinal". For the three-way switch it writes "trippleknob" plus one. The twelve-way switch needs a special case because frame index 10 is stored as "pleknob11_". The cat's eye uses "cats_eye_small" with padding. The effect buttons join "btn1" with "on", "off", "onover" or "offover", and the keys join "btn_bpm_58" or "btn_tempo_classic" with "_on", "_off" or "_over". The frame counts 3, 12 and 25 passed to stripFrame are literals, and the fader handle is centred using a literal 27. frameSheet takes a StringArray of folder names.

The problem is duplication. The generator that makes these pictures and the look and feel that loads them are moving to a shared picture catalogue in the panelpictures namespace. That catalogue describes each group with a folder, its names in stored order, a count and, for the fader, a width, plus named indices for button and key states. If the preview keeps its own spelling, it is the one place that can drift. A wrong name here does not fail loudly: image() returns an empty image and the preview is simply missing a layer.

So I change image() to take a PictureGroup and an index. It reads the name from group.names and turns the string_view folder and name into juce::String for findPicture. The quirky names then live only in the catalogue. stripFrame takes the group and uses its count, and still clamps to count minus one. knobFrame keeps its 114-based rule, because it copies the look and feel's own film-strip arithmetic rather than describing how pictures are stored. The button and key loops index arrays of group pointers and use effectOn, effectOff, effectOnOver, effectOffOver, keyOff, keyOn and keyOver. I could have kept strings and moved the name building into a shared helper, but the catalogue already carries the names, so indexing it is simpler.

The state mapping must stay exactly as it is. A selected beat or tempo key was drawn with the "_off" picture, so it now uses keyOff, and an unselected key uses keyOn. The catalogue's index constants have to refer to those same pictures, and the generator's keyLook and effectButtonLook mapping is probably where to confirm that. The fader offset now uses catalogue::fader.width times 0.5. That stays a double calculation, and the width needs a check that it is still 27.

frameSheet takes an initializer list of group pointers. It still walks the pictures in their stored order and compares each folder against every group, so the sheet order does not change. A picture would be added twice only if a group were listed twice, and none of the callers do that. The callers in writePreviews change to pass catalogue addresses. The file also needs the catalogue header and a using-directive for panelpictures.

A test should pin down that for every group and every index below its count, findPicture returns a picture, so no catalogue name is missing from the generated set. That check covers "pleknob11_" in particular. It is also worth confirming that the composed panels and frame sheets come out pixel-identical to what the string-based lookups produced, because that is the outcome this task asks for.